When the router switches to the stock view, shows it and right away hands it an item whose page is the technical (day-line) chart, the view never asks for that item's minute trace. The new item's bars arrive, but the trace does not come until the refresh timer's next period. On the time-share page this works, because that page asks for the trace itself. The view should ask for the new item's trace exactly once in both cases: no duplicate request on the time-share page, and no missing one on the technical page.

Today `CStockView::SetStock` updates `m_item` and `m_curItem.code`, then calls `MarkRefreshed()` before handing the item to `m_panel` and `m_analysis`. The comment above that call says the parts ask for the new item's data on the pages they show. The mark exists so that a refresh pending from showing the view does not ask for the same trace a second time. When the view is shown again, it asks for the trace without waiting a period, probably through a refresh that runs when messages are pumped. If `SetStock` has just marked the view refreshed, that pending refresh asks for nothing.

The comment's assumption holds only for the time-share page. There the analysis part asks for the 0x0300 trace of the new item itself. The technical page asks only for its bars. So when the router shows the view and then hands it an item on the technical page, the mark swallows the only trace request the item would have had. The existing test even pins this down: after handing code 602002 with mode 0x20, it expects the request count not to change when messages are pumped. That asserts the missing trace rather than catching it.

The fix I want is to mark the view refreshed only when the new item's page has already asked for its trace. I check `m_analysis.GetPage() == kPageTimeShare`, and I check it after `m_analysis.SetStock(&m_item)`, because only then is the page the one the new item lands on. I considered the other direction too: always clearing the mark and letting the pending refresh ask again. But on the time-share page that would ask for the same trace twice, which is exactly what the mark is there to stop. Having the technical page ask for the trace itself would spread trace handling into a part that does not otherwise need it. Deciding inside `SetStock` keeps the rule in one place. I move the comment along with the call so it says which page has already asked and which still owes the trace.

Some edge cases. If the page is neither time-share nor technical, the mark is not set and the pending refresh asks for the trace. That seems the safer default, but other pages probably deserve a look. The refresh timer should keep running in both cases, since the mark only affects the immediate request. In the case where the view was hidden and shown without a new item, `SetStock` is not involved, and the view should still ask for the trace of the item it already holds.

The test needs rewriting around this. I factor opening an item into a small lambda taking a code and a mode. In the show-again step I check that the last request's items are exactly {kMarket, 602001}, not just that its type is a trace. Then I loop over two cases under `SCOPED_TRACE`. The first is the time-share page with code 602002 and mode 0x10, which owes no trace after its own requests. The second is the technical page with code 602001 and mode 0x20, which owes one.

For each case the test hides and shows the view, hands it the item and records the trace count, then pumps messages. It then checks that the trace count grew by exactly the owed amount. It also checks that, since just before handing the item over, exactly one 0x0300 request was made whose items are that item. Last, it checks that the timer runs. Together these assertions rule out both the missing trace and a duplicate one.